The custom list dialog has its own Undo, Save/Close, Cancel and close-box handling, which duplicates what the pattern dialogs already do with the same flags. The two copies can drift apart. After an Undo in the custom list, the overnight and day-visit totals should match the restored days even when no main window recounts them. The custom list dialog should behave exactly like the pattern dialogs.

The header currently declares five functions for the custom list dialog: UndoCustomList, SaveCloseCustomList, CancelCustomList, CustomListCloseQuery and CustomListClosed. Yet CustomListDialogState already derives from PatternDialogFlags, so UndoPattern, SaveClosePattern, CancelPattern, CloseBoxQuery and PatternDialogClosed accept it as they are. PrepareCustomListOpening also sets NothingPending, Prepared, UndoEnabled and UndoCounted by hand. I will drop the five declarations and their bodies. The Qt dialog's slots, its destructor and done() will call the pattern functions instead. The opening will go through a shared begin-of-showing helper, so the flag set lives in one place.

Going through the shared path makes Undo also bring the totals back in line with the restored days, which the custom list copy probably did not do. I'll reword the struct comment so it points at UndoPattern and its neighbours. I'll also explain SkippedLines: the dialog never shows those lines, and the count only tells deliberate omissions from lines lost in reading. I still need to check that PatternDialogClosed is harmless when it runs twice, once from done() and once from the destructor while Prepared is set.

The tests should pin two things. First, with ctx.Refresh set to a no-op, an Undo after Apply returns the BothYears overnight and day-visit counts to zero. Second, an empty Apply or Remove followed by Undo keeps the earlier ChangeCount and leaves NothingPending false.